The stock document form builds everything a document header needs on its own: the form's names, title, rights prefix and font; the bill number, date and operator boxes with their grey look and focus rules; the maroon captions of required fields; the lookup of an editor's label; and the bridge that lets the document model notify and ask the operator. The other document forms still to come, such as receipts, payments and other income and expense, need exactly the same behaviour. They should share one implementation so every document form looks and acts alike, without copies drifting apart.

Today TStockDocumentForm does all of this itself. Its constructor sets the object name, the window title (windowCaption if set, otherwise caption), the window flags, RightsPrefix, ReportCode, ModuleCaption, ReportKey and a CJK font list. buildHeader creates edt_BillNo with click-only focus and a 30-character limit, edt_Date with a calendar popup, "yyyy-MM-dd" format and a minimum date of 1900-01-01 that shows as a blank, and a read-only, unfocusable edt_OptName. Both line edits get a grey base colour. A local lambda makes captions, maroon for required fields. A nested Prompter class forwards the model's notice and ask calls to info and confirm. labelOf is a public member of the stock form. An anonymous namespace holds kNoDate, money, amount, setText and setChoice.

None of this is specific to stock documents. The receipt and payment forms and other income and expense forms need the same header boxes, captions and prompter, and probably the same small text and date helpers. If each form keeps its own copy, the date's empty value, the grey look or the focus rules will drift apart. The base class is where these belong, and the header declares which documents will skip approval through withoutApproval.

So I am moving each piece to where it is shared. The Prompter class and its unique_ptr go into TDocumentFormBase, built in its constructor. Derived forms reach it through prompter(). Because the unique_ptr holds an incomplete type in the header, the base needs an out-of-line destructor defined after the class in the source. describeForm takes formName, title and rightsPrefix and sets the names, flags and font. numberBox, dateBox and operatorBox build the three boxes in Panel1 with their object names unchanged, so lookups by name and stored grid or report settings keep working. caption builds a label in Panel1 unless another parent is given. labelOf moves up as a public member. The free helpers go into a shared FormEditors header under an editors namespace; the stock form pulls them in with a using-directive, and noDate() replaces kNoDate in both the dateChanged handler and showHeader. I could have made these static helpers on the base class too, but the helpers that need no widget state read better as plain functions that non-form code can also use.

One subtlety is the title. describeForm sets the window title and ModuleCaption to the same text, but the stock form used windowCaption only for the window title and caption for ModuleCaption. I pass kind.caption to describeForm and then override the window title when windowCaption is non-empty. That keeps both values as before. The prompter must exist before the model is constructed. It does, because the base constructor runs first. The Prompter now calls info and confirm on TDocumentFormBase rather than the derived form, so I need to check they are reachable there, probably from Tfm_BaseForm.

The stock form's header loses labelOf, the Prompter declaration and prompter_. The base header gains forward declarations of QDateEdit, QLabel, QLineEdit and DocumentPrompter, plus <memory>. The base source includes DocumentModel.h for the prompter interface, along with QDateEdit and QLineEdit.

A test should open a stock document form and check the following. The title follows windowCaption when given and caption otherwise, and ModuleCaption and ReportKey are unchanged. edt_BillNo, edt_Date and edt_OptName exist by name with their focus policies, length limit and read-only state. A date of 1900-01-01 reaches the model as an empty date. labelOf finds the required captions. A model notice or question still reaches the form's notifier.